When the window starts painting first, the page's text still does not appear right after the first paint. The same step also sweeps the data folder for temporary files, scans the day marks and asks the crash journal's question. With years of pages, those folder reads hold back the page. The page should be painted first and the folder work done afterwards. A key, click or close before then must still find all of it done.

Today startPaintingFirst sets m_finishAfterPaint. The first paintEvent clears it and queues finishStart, which calls MainDialog::finishStart. That one call builds the editor, shows the start page, removes temporary files, scans the day marks and offers the journal, all before the page's own paint. The dialog is splitting this into finishStart (editor and page) and settleStart (sweep, marks, journal), and settleStart does finishStart first if it has not run. So the window needs a second stage. A single bool cannot tell "show the page next" from "settle next", so I replace it with a three-state m_afterPaint. The first paint queues a new private showStartPage, which finishes the dialog's start, sets Settle and invalidates. The paint after that queues finishStart.

finishStart stays the public "do it all now" entry point. The 500 ms timer and the key, click and close paths reach it and expect everything done. It calls showStartPage, resets the state to Nothing, and settles if m_begun. If the page is already shown, showStartPage returns early and leaves Settle unset. The test should check that one grab finishes the start but not its settling, and that a second grab settles it. It should also check that a key settles at once and that a never-shown window settles on its own.